The save, load and autosave script tags are registered, but they still only report "未実装のタグです。". Scenarios that save or restore a game from script therefore cannot work. These tags should actually save, load and autosave game state, and they should stop reporting as unimplemented.

The kUnbuiltTags list names the tags that are registered but have no owner yet. Each name in it makes the tag report "未実装のタグです。", and a name is meant to leave the list once its handler lands. "autosave", "save" and "load" are still in the list. The save-data subsystem now gets handlers for these tags. registerTags wires built["save"], built["load"] and built["autosave"] to the save-data subsystem, and the runner creates a CSaveData and attaches it to the engine and the layer history. So the only change in this file is to drop those three names. The rest of the list, such as "calllua", "dialog", "caption", "openbrowser" and "unison", stays as it is.

I keep the list as the single place that says what is unbuilt, rather than adding a special case. I still need to check how the list and the built map interact. If the stub for a listed name were applied after the real handler, it would shadow it. A test should pin down that save, load and autosave no longer log the unimplemented message. It should also confirm the other listed tags still do.